The recording stop path and the start path each define their own local `options()` helper. It does nothing but forward to `detail::control_options()`. These duplicated one-line wrappers add indirection without adding meaning, and they hide where the settings actually come from. The wrappers should go, and each call site should read the shared options source directly, with behaviour left unchanged.

In this file `options()` is a file-local helper that only returns `detail::control_options()`. Its sole caller here is `stop_recording`, which uses it to fill `opts` before it logs and emits the "stopping_audio" progress event. The start-side file has an identical copy, used in `start_claimed` before `check_engine`. Two copies of a trivial forwarder are noise. A reader has to jump to them only to find they add nothing, and the generic name `options` could easily be mistaken for something with more logic behind it.

I'll delete the helper in both files and call `detail::control_options()` inline where `opts` is set. I'm choosing this over moving a single shared wrapper into `detail`, because that wrapper would just duplicate `control_options` itself. Since the return value is the same, behaviour shouldn't change. I still need to grep both files for any remaining `options()` callers so nothing is left dangling. Existing start/stop tests should pass untouched, and no new test is needed.